A node that starts without its engine is now rejected at startup, as covered by the CLI tests. That breaks this jobs test, which removes the engine before launching the node. The test should still show that a node losing its engine mid-run only delays the job, because the other node renders the failed band.

The test ANodeWithoutItsEngineBesideAGoodOneOnlyDelaysTheJob deletes pvengine from the broken folder before calling StartNode. It then waits for Farmers() to reach 2. If a node now refuses to start without its engine, that node never registers. The wait for two farmers times out, and the test no longer exercises what its name promises.

I keep the scenario but move the removal of broken / "pvengine" to after the wait confirms both farmers are up. The broken node is then a registered, running node whose engine disappears while it runs, which is the case that still needs coverage. Dropping the test is the alternative, but startup refusal is already covered by the CLI test, so this one should cover the runtime failure instead. I add a short comment pointing to the CLI test and describing the runtime behaviour. The existing assertions stay as they are: TimedJob must return 0 and produce the output file, with the band retried on the good node.